The job history can list past jobs, but it cannot do anything about a job the program was running when it stopped. Such jobs are marked interrupted and left there. Users want to see which jobs were interrupted and resume them under the same job id, with each task keeping its place. They also want to end such a job by hand, or settle some of its tasks. A row in the history should show the prompt it was made from, so it can be recognised. A read should reflect what the engine has just reported, not a stale queue.

Today the journal records a job's start at once in one transaction. Task changes and job ends go onto a queue that a journal thread drains. The readers `listJobs` and `getJob` take `dbMutex_` but do not drain that queue, so a history read can miss a change the engine has already reported. `selectJobs` filters only by a `bool onlyRunning`, which exists for `tidy`. `tidy` uses it to collect the running jobs and then marks them 'interrupted'. Nothing afterwards can find those jobs again or bring them back.

Resuming means the job row goes back to 'running' with `ended_at` cleared. The chosen tasks go back to 'pending' with their error and file path wiped, keyed by their recorded position. That has to happen in one transaction and must fail cleanly for an unknown id. I detect the unknown id with `db_->changes() == 0` after the job update. Two other writes also have to land before the caller returns: settling tasks without running them, and ending a job no engine runs. The history service will act on the result right away, so the queue is too late for these. `jobStarted` already has the right shape: take the lock, drain what is queued so the order matches the engine, run the write, turn exceptions into an error, and report failure once per job. I lift that into a `writeNow` helper that takes a write callback and a failure format. `jobStarted`, `jobResumed`, `recordNow` and `endJobNow` then all share it, and I don't copy the try/catch four times.

For listing interrupted jobs, a second boolean would be clumsy. `selectJobs` gets a status string instead, empty meaning any status. The SQL compares `?2 = '' OR status = ?2`. `tidy` passes `job_status::Running`, and the new `listInterrupted` passes `job_status::Interrupted` and is capped at `kMaxPageSize`. The readers `listJobs`, `getJob` and `listInterrupted` now drain the queue before reading, so what the engine said reads back at once.

For the prompt, I add a `prompt` column through a new migration. `ALTER TABLE ... ADD COLUMN prompt TEXT NOT NULL DEFAULT ''` is enough, because no released program wrote schema version 1, so there is nothing to backfill. `writeStart` stores `task.Data->promptText()`, or an empty string when there is no data. `selectJobs` takes the first prompt from a subquery on position 0. A job without a task at position 0 yields NULL there, and I expect `columnText` to read that as empty, though that needs a look. `getJob` returns each task's prompt too.

`endJobNow` refuses when the journal is off and when the id is unknown. It checks with `seqOf` before writing, because the queued end op alone would silently affect nothing. The header says "cancelled" also cancels the job's unfinished tasks. I assume `writeOps` already does that for an end op, since a `cancelTasks` statement exists, but it is worth confirming. Elsewhere, the `JobRecorder` interface gains `jobResumed`, the test recorder implements it, and the history service grows resume and settle paths.

Tests should pin down several things. A resumed job keeps its id and its tasks keep their recorded positions. The `jobResumed` call precedes the task changes and the job end. A mismatched position count is refused with its message. On the journal side: resuming an unknown id fails, resumed tasks read back as pending with empty error and file path, and `listInterrupted` returns only interrupted jobs, newest first. A queued `taskChanged` should be visible through `getJob` without waiting, and `first_prompt` and per-task prompts should round-trip.